On desktops whose global-shortcuts portal is version 2 or later, the desktop has its own dialog for changing a shortcut. Today "Change…" in Stowbay always starts its own recorder. There, "Change…" should open the desktop's dialog and record nothing, so the shortcut is changed where the desktop actually keeps it.

Today PortalShortcuts opens a portal session, connects to its Closed signal and then binds. It tells the view nothing about whether the desktop can configure the shortcut itself. The portal's ConfigureShortcuts call exists only from interface version 2, and it needs an open session handle. So configuresOnDesktop answers true only when m_version is at least 2 and m_session is non-empty. configureOnDesktop returns early otherwise, and then makes an async ConfigureShortcuts call with the session path, an empty parent window string and empty options. When the session opens, on version 2 or later I call changed(), so the view re-reads the state and its button can switch over. Otherwise the view would keep the recorder until some later change arrived.

Both functions are overrides, so the platform interface and the test fake need them too. The view's "Change…" button probably has to call configureOnDesktop when configuresOnDesktop is true. A test should pin down that a click then reaches the desktop exactly once, that no recording starts, and that the reset button stays hidden.